Running several `zebstations add` or `remove` commands on the same frequency list at once is unreliable. Two of them can hand out the same station id, or one can silently drop the other's change. Simultaneous edits should each land, with their own id. `compile` writing the list should not cut across an edit that is in progress.

Today `add` and `remove` load the list from `o.file`, change it in memory, and save it. `add` also picks the new id with `newStationId` from what it loaded. Nothing stops a second process from loading the same file in between. Both then see the same records, both pick the same next id, and the later save replaces the earlier one. `compile` parses its source and saves to `argv[3]` with no coordination either. `saveFrequencyList` replaces the file atomically, which protects against a crash but not against this race.

Putting a lock only inside `saveFrequencyList` would not help, because the window is from the load to the save. So I take a `FileLock` on the list path before the load in `add` and `remove`, hold it until the function returns, and fail with its error message if it cannot be acquired. `compile` never reads the destination, so it takes the lock only after parsing, just before the save. I also extend the header comment on `saveFrequencyList` to say that callers hold the lock from load to save.

A test should start several concurrent `add` runs over a number of rounds and check three things: every returned id is distinct, the file grows by exactly 256 bytes per added record, and a stale temporary left by an interrupted save is gone afterwards. Which part of the code cleans up that leftover still needs a look.